Both CGI engines, the Windows one and the standard one, copy the same eight request settings and event handlers by hand in their constructors, and they repeat the same relay-server setup. The engines should share one definition of this common setup so that they cannot drift apart.

Today TCGIWinEngine and TCGIStdEngine each copy autoReadLimit, autoReadInput, autoContentType, autoHttpHeader and the four request event handlers out of THttpEngineSettings one line at a time. In relay server mode, each one also sets the window title, watches quit signals and builds a poll timer. The only difference in that relay setup is the interval: windowsServerPoll for one engine, standardServerPoll for the other. I'll give THttpEngine a protected ApplyRequestSettings, since those fields belong to the base class. I'll also move the timer setup into a relay helper that takes the owner, the interval and the callback and returns the timer, so pollTimer_ can still pause it.

I keep the call sites exactly where they are now. In the Windows engine that is after the early return for designing or standard-environment mode, so those cases still skip the assignments. The header only needs a forward declaration of THttpEngineSettings. The relay header needs Component.h and Timer.h, and the relay implementation needs QuitSignals. Tests should check that both engines still receive every setting and handler, and that in relay mode the timer is enabled, owned by the engine, and uses the right interval.